Two functions in this dialog source file, IsEnter and TopLevelWindow::reject, have their whole body on the same line as the signature. The other functions here are laid out with the body on its own lines. These two should be reformatted to match that style so the file reads consistently and future edits to them make cleaner, smaller diffs. Behaviour must not change.

IsEnter returns true when the key event's key is Qt::Key_Return or Qt::Key_Enter. TopLevelWindow::reject just calls done(kEndCancel). Both are written as one-line functions with the body inline, while neighbouring functions such as TopLevelWindow::keyPressEvent open the brace at the end of the signature and put statements on their own indented lines. There is no functional problem. This is purely about consistent formatting.

I am only moving the bodies onto separate indented lines with the closing brace on its own line. The expressions stay identical: the same comparisons and the same kEndCancel argument to done. A formatter configuration that forbids short functions on a single line would probably produce the same result, and it may be worth checking whether the project's formatter settings also need adjusting so this does not drift back. Because nothing changes at runtime, no new test is needed. Existing tests covering Enter-key handling and cancel should still pass unchanged.